After switching the daily plan pane between list and grid, the newly shown view can still display the day it last had, not the day that was moved to while it was hidden. Both views should show the pane's current day's entries, and tests should prove it for each view.

Only one of the two contents is visible at a time, and the hidden one does not follow day changes. So after moving to Thursday and then switching views, the view that comes up can still hold an older day. The fix is for the contents to refresh the view being shown on its date just before showing it. The pane tests need to cover this in both directions. Today the switching test checks the result with ShownIds, which probably depends on selecting every row. That works for the list but not for the grid, which has no select-all. So the test can only prove the list case.

I will instead look the entry up through the shared CDayManagerBase interface. I call SelectEntryById with m_thursday and expect GetSelectedEntryId to return it, which works for both views. For the grid case I also save a screenshot, so there is something to inspect by eye. SetUp currently leaves the stored layout choice as it is. A value left by another test could start the pane in grid mode and break the tests that select list rows. So SetUp will set SetShowAsLayoutDays to 0, the list, and the grid keeps its own tests.